A stray acknowledgement can complete a packet that was never written. When the reader thread passes an acknowledgement up late, it may arrive just as the next packet is being prepared. One case is a stray for the next number. Another is an answer for a packet whose first attempt the output took nothing of. Today the wrap protocol accepts such an answer as completing that packet, and its bytes are lost. Long jobs can drop a packet silently. Every packet must reach the printer whole and in order, however stray answers come.

Today the write path resets the answer and stores the packet's number in writtenSequence_, both under ackMutex_, before the bytes are handed down. doAccept takes an acknowledgement as ACK_OK when its number equals nextSequence_ and writtenSequence_ and has not been acknowledged yet. That leaves a window between the reset and the write. An early "next" acknowledgement matches both numbers and completes a packet the printer never got. The same holds for a late answer after an attempt that wrote nothing. After the retry pause, the acknowledged_ check also skips writing again.

Renumbering does not close this. A stray for the next number would still match. I'll add a written_ flag beside writtenSequence_ in the header. It is cleared at the start of an attempt whose packet has not yet left whole, and set together with writtenSequence_ under ackMutex_ just before the bytes go down. doAccept then also requires written_. In writeWrappedData a local sent marks that the bytes left whole with the current number. The "acknowledged meanwhile" shortcut and completion in the retry pause both require sent, and sent resets when the packet is renumbered. Stores stay under ackMutex_ so an acknowledgement is judged against one state.

To test the window deterministically I'll add setAttemptHook. It is called with the sequence after the reset and before the bytes go down, so tests can deliver pending answers there. One case of a single test covers a stray for the next number behind each acknowledgement, and another covers a first attempt that takes nothing. Each should check that the payload arrives whole, in order, with nextSequence() at packets+1. An emulator test over a long job with "next", "copy" and "previous" strays would be good too.